The benchmark that compares copying the source text with generating it from the tree reports the two timings and how many lines each changes, but it says nothing about the check that now runs before every write-back. That check parses the written text again and compares it with the held tree. Before this goes in we need to know what it costs. We want its time set against the rest of a write-back and its effect on peak memory, both on a large catalogue. The benchmark should also fail if the text does not read back as its tree.

Today the benchmark generates a catalogue of about MB megabytes into a temporary file and reads it back. It changes one title, then produces the write-back text two ways in alternating rounds. It prints medians, the ratio, and the changed-line counts, and always returns 0. Nothing in it touches the check that runs before the write or the actual file replacement, so there is no number to decide whether a full re-parse per save is affordable on big documents.

I add a second phase after the existing rounds. It runs five rounds, and each round times `vormel::xmldom::ReadsBackAs(from_source, *doc)` and then `vormel::platform::ReplaceFile` writing the same text to a copy named after the file plus ".written". The copy matters: I do not want to disturb the source file, and it also lets me measure the replace step on its own. For the baseline I take the median of the copying path plus the median replace time, since that is what a write-back does without the check. I report the check as a share of that sum.

For memory, I read `getrusage(RUSAGE_SELF)` before and after the check rounds. `ru_maxrss` is a high-water mark, so "after" only rises if the re-parse pushes past what the load and the earlier rounds already reached. I print it beside `doc->MemoryUsage()` so the document's own size gives context. The value is divided by 1024 and labelled MB, which assumes kilobytes as on Linux; on macOS it is bytes, so the figure would probably be off there. `sys/resource.h` also makes this POSIX only, which is probably fine for a benchmark. The result of `ReadsBackAs` is ANDed across rounds, so one failure is enough to flag it. The message then says it does NOT read back, and the exit code becomes 1 so a scripted run notices.

Cleanup has to remove the ".written" copy as well as the temporary file. The correctness side belongs in tests and not here. The corpus test should call `ReadsBackAs` on every real file's saved text, both unedited and after the one-element edit, so the check never rejects a genuine file.